Tracking a mask, such as a licence plate, through a video with the track command is slow with its default settings. The wanted outcome is that a default run finishes noticeably faster and still keeps enough detail to follow a plate, without users having to pass extra options.

Today the track command downscales frames so that the tracker sees pictures no larger than kTrackingSidePixels, which is 1280. When no tracker is chosen, TrackArgs defaults to TrackerKind::Csrt. CSRT is accurate but costly per frame, and working at up to 1280 pixels on a side makes that cost worse. Together these two defaults are probably what makes an ordinary run slow. I am changing the defaults, not adding a new speed mode. The tracker default becomes TrackerKind::Kcf, which is usually much cheaper per frame. The side limit drops to 960, which should still leave a plate enough pixels to follow, as the existing comment requires.

Users who want the old behaviour can probably still pick CSRT explicitly. I still need to confirm the argument parser accepts it and check how help text and docs describe the default. Boxes given in source coordinates are probably mapped through whatever scale the smaller side limit produces, so that mapping needs a look. A test should check that a run with no tracker option uses KCF, and that a box on a large frame maps back to the same source rectangle after downscaling to 960.